The code and tests mix British "colour" and American "color". For example, the table API already uses Colors() and ItemColor while helpers and comments say colour. Everything should use "color" so the vocabulary is consistent and searchable, with no change in behaviour.

In this file, the color-index tests use the American spelling in their identifiers, such as ColorIndexTest, SetItemColor and RowColors. Two comments still say "default colours" for the case where the index equals the count and RowColors returns std::nullopt. The spelling drift is project-wide. Other tests refer to SeriesColour, kTableColours, a ColourClass test name and a local colours vector, while the user-table accessors are already Colors() and ItemColor. So "color" is the spelling to standardise on, because most of the API already uses it and only a few names need to follow.

In this file I only touch the two comments. The assertions stay as they are: index 2 with the count at 2 gives nullopt, and an empty table makes index 0 the default. Elsewhere the renames must be consistent between definitions and every use. SeriesColor and kTableColors probably need renaming where they are declared as well. Test names and the Shown struct's member change together with their uses. No new test is needed. The existing suites passing after the rename is enough to show nothing else changed.